When a program change switches the distortion unit's curve, its mode or its drive level while the amount is still gliding, the new shaping takes effect on the very next sample. A louder shaping then meets the old amount, and the output steps audibly. This is a click in the middle of playback that hosts and users hear. The unit should instead move smoothly from the old shaping to the new one, with no step larger than the signal's own. Once the transition is over, it should sound exactly like a unit that had the new setting from the start.

Right now the distortion unit reads its curve (set through SelectCurve), its mode and its filterMode directly when it processes. Only the amount is smoothed. The existing test AmountZeroOrBypassGlidesOutWithoutAJump covers one transition: setting amount to zero, or bypassing, glides the output out. It checks that the largest jump stays below what the plain sine would produce and that the unit ends up passing the input through. Nothing covers a change of shaping. So when a program change sets a new curve, mode or drive level, the next sample is shaped differently under the same smoothed amount, and the output steps.

I want the unit to crossfade from the old shaping to the new one and then settle on the new setting exactly, matching a unit that always had it. The other option would be to smooth a single parameter per setting. That doesn't fit here, because curve IDs and modes are discrete and there is nothing meaningful to interpolate between curve 22 and curve 11. Running the old and new shapings side by side and crossfading their outputs is the general answer. It also matches what the neighbouring units are getting for the same program-change problem: DynShaper for mode, waveform and invert, the band split filter for slope changes, and the output limiter for mode and make-up. For the distortion unit, "settles exactly" means that after the fade it must run only the new path, with no leftover blend weight, so that its output is bit-equal to a fresh unit.

There are some edge cases to watch. A change that arrives during a fade that is already running must not restart from a stale state. A change of filterMode alone, the drive level, has to trigger the fade just like a curve change does. Any filter or oversampling state on the new path has to be warm. Otherwise, after the fade, the output would differ from the reference unit that has been running with that setting all along.

The test should build two units from the same library, initialise both, select curve 22/80 on both and set amount 0.5 on both. One of them gets the target setting from the start. After one block of a 100 Hz half-scale sine, the other unit is switched. I then run four more blocks of 1000 frames each through both. The sine is already generated inline in the bypass test, so I'll move it out into a shared SineBlock(frames, from) helper that starts at a peak. The existing test then becomes a one-line lambda around that helper.

For each of the three cases (curve 22 to 11, mode kDrive to kDriveAndFold, filterMode kFullDrive to kQuarterDrive), the test measures two things. The first is the largest jump across block boundaries. The second is the largest step within each block. The allowed bound is 1.1 times the larger of the largest in-block step of the first block from each unit, which is each unit's own largest step under its setting. The test also requires that the last block of the switched unit equals the reference unit's last block exactly. That equality pins the "sounds as one that always had the new setting" part, and it also bounds the fade to fit within the four blocks.

The sibling units and an end-to-end transitions test at the VST2 entry get matching coverage, with a peak-rise measure against the settled levels before and after the change. The test file needs std::max with an initializer list, so I should check that algorithm is included there. The other test files add that include explicitly.